Two long lines are laid out differently from how the project's formatter would lay them out. One is the expected-output concatenation in the restore test; the other is the showReport call in restoreFrom. A format check would flag them. They should be rewrapped to match the formatter, with the text they build and what the restore reports left exactly as they are.

In the test, the chained string that EXPECT_TRUE checks against `out` breaks right after `" from " + config + "`, so one continuation line runs longer than the formatter's column limit. In restoreFrom, the `TRY(app.showReport(...))` call packs the title and the `fmt::format` argument onto one line and leaves `lines` alone on the next. Both layouts probably come from hand edits that were never reformatted. I'll let the formatter's own break points decide: `config +` moves down so it starts the following continuation, and `"Backup Restored"` gets its own line, with the format call and `lines` together after it.

This is whitespace only. The concatenated expected string and the arguments to showReport stay character-for-character the same, so behaviour does not change. Nothing new needs testing. The existing RestoreTest case already pins down the exact report text and the pending-context message, and it should pass unchanged. The main thing to watch is that no operand or literal gets reordered while rewrapping.